The GL subset's pixel readback test checks only that RGB byte reads give the right values and stay within two rows, and that unsupported format/type pairs leave the buffer untouched. RGBA byte reads have no check at all. The test should also confirm that RGBA reads return the expected colour, an opaque alpha, and nothing written past the requested area. This matters because a regression in the RGBA path would go unnoticed.

The test is named PixelsAreReadBackAsRgbOrRgbaBytesOnly, but it exercises only the RGB path, checking against a row stride and a sentinel of 7 past the two rows, and the rejected combinations GL_RGBA/GL_FLOAT and GL_LUMINANCE/GL_UNSIGNED_BYTE. RGBA with GL_UNSIGNED_BYTE, which the name promises, is never read back. I want a 2x2 RGBA read into a 32-byte buffer prefilled with 7. RGBA rows are 8 bytes with no padding, so the stride arithmetic the RGB section needs does not apply. I can index the four pixel starts directly at 0, 4, 8 and 12.

For each pixel, the first channel should come out near 51 with a tolerance of 1, matching what the RGB section expects for the same clear. Alpha should be 255. Byte 16 should still be 7, which shows the read stopped after two rows of 8 bytes. I am leaving the implementation alone unless this test fails. The new block goes before the unsupported-format loop so it reads the same framebuffer state.